Writes to instruments, made from the monitor's restore or from setup, leave no record anywhere, so nobody can later tell what was sent to which instrument. Every such write, from any window or job, should be journaled to a file in the settings folder. If journaling fails, the user should be warned once, and the writes themselves should go on.

Today the app controller owns the shared state, the settings, the line tap and the folder. It creates a Monitor_controller or a Setup_controller in turn and hands each the tap before it starts. Nothing records the writes those controllers make. The journal has to outlive any one window, as the tap and the trend do, so the app controller should own a single journal writer built on the folder. Each controller then receives it through set_journal (taking a Journal_sink pointer), next to set_tap. I declare the writer's unique_ptr before monitor_ and setup_. Members are destroyed in reverse order, so the windows, whose worker loops write into it, are gone before the journal closes.

The writer reports failure through a callback, and that callback may run on its own thread. So I post it back to the controller with a queued invokeMethod, then show a window-modal warning box parented to the monitor window if one exists. The box deletes itself on close. The "once" part belongs to the writer, which probably has to see to it. I'll also add flush_journal so tests can wait until lines reach the file. Tests should check that a write from the monitor's restore and one from setup both land in the file. They should also check that a failure raises the journal_warning box without stopping writes.